Singleton access is inconsistent. Callers reach the style sheet through `StyleSheet::shared()`, the crash reporter through `shared()`, the notification center through `defaultCenter()` and the screen through `main()`. Every process-wide singleton should use one accessor name, so call sites read alike and readers don't have to remember which spelling each class uses.

In this slider, `drawRect` picks the tick colour with `StyleSheet::shared()->textColor()`, falling back to black. `refreshLabel` reads the same accessor to colour its label. Elsewhere in the codebase, `kit::NotificationCenter::defaultCenter()`, `kit::Screen::main()` and `kit::CrashReporter::shared()` each follow their own convention. My plan is to standardise on `sharedInstance()` everywhere. Keeping `shared()` as an alias is possible, but it would keep both spellings alive, so I would rather switch every caller at once.

For this file the job is only to rename the two `StyleSheet` calls. The `value_or` fallbacks and the optional check in `refreshLabel` stay as they are. Callers in the friend-request row, icon button, alert view, online game controller and collection-view tests need the same edit. The singleton declarations themselves still need a look. Any leftover use of an old name would fail to compile, so a clean build is the main check. The existing tests, such as the collection-view header colour assertion, should pass unchanged.